A listing is printed in the user's language, but its figures are not. Values taken from a section or the run's parameters are copied as stored, with "." as decimal point ("61/70.8", ".4/.55"). Other figures follow the print language or are fixed texts such as "0,5 V". In a German listing these show English points. I want each figure of a listing in the mark of the language it is printed in, with column figures right-aligned and their marks lined up. Codes, classes and other non-numbers must stay untouched.

Today printedDecimalMark, printedFigure and printedRange always take the mark from the print language (prog().LangDruck == 2 gives a point, otherwise a comma). printedFigure also always calls FormWert with width 0. A listing's lines follow the user's language, so it has no way to ask for that mark. It also cannot get a right-aligned column figure in the right mark. Stored figures are plain text that nothing converts.

I give the three functions an optional language parameter, 1 German or 2 English, defaulting to 0. That means "the print language", so existing callers keep their behaviour. printedFigure also gets a width that goes straight to FormWert, so alignment and the "Üblauf!" overflow mark come from FormWert. For stored text I add printedStoredFigure. Simply swapping "." for "," would be wrong: it would turn "1.5k" into "1,5k" and would not add the zero before ".4". So the function checks each part with checkNumber and passes real numbers through printedFigure. The decimals come from the text itself, which also applies the 7 held significant digits. A trailing "%" is split off and put back, and so is one "/" pair. If either half is not a number, the whole text comes back unchanged. That covers "1.5/x", "1.5/2/3", "B-1", a value already in "40,5" and the empty string.

FormWert holds at most nine fractional digits. So a number in exponent form, or one with more than nine decimals, keeps its digits and only has its point replaced. The callers in the listing code must pass prog().LangNr, and the fixed "0,5 V" text should be built through printedFigure. Tests should cover the table of stored figures in both languages and check that the default equals the print language. They should also pin the widths: aligned marks at width 10, and the overflow mark for a figure that is too wide.